The backup module's public functions use capitalised, underscore-separated names such as Make_Backup, Check_Backup, List_Backups, Restore_Backup and Keep_Backups. The helpers in the same file are already written in lower camel case. Code that calls into backups therefore switches naming style mid-line, and the backups dialog class still carries an old "T…Form" style name. I want the whole backup API, its settings functions and the dialog named in the project's ordinary camelCase style, with behaviour exactly as it is today, so the module reads consistently and new code does not copy the old style.

Today the file mixes two conventions. The file-local helpers are camelCase: readArchive, uniqueArchivePath, syncFolder, sizeOf, timeText, settingsPath and sourcesOf. Every exported function uses the Word_Word form. That covers Read_BackupSettings, Write_BackupSettings, both Backup_Folder overloads, Backup_Name, Is_Backup_Name, Backup_Size_Text and Backup_When_Text. It also covers Make_Backup, Make_Backup_In, Check_Backup, Find_Backups, List_Backups, Last_Backup_Time, Apply_Retention, Backup_Before_Write, Backup_Refusal, Keep_Backups and Restore_Backup. There is no functional problem. The need is consistency, so the rename must not touch any logic, message text or default argument.

The one real snag is a name collision. The private worker that writes, checks and renames the archive is already called makeBackupIn. Converting the public Make_Backup_In mechanically gives the same name with the same parameter list, so the two would clash. I rename the worker first, to writeBackup, which also says better what it does: it writes the archive and reads it back, but does not apply retention. Both makeBackup and the public makeBackupIn then call writeBackup and then applyRetention, as before. Keeping the public name parallel to makeBackup seems better than giving the public function an odd name just to spare a private helper.

For the two Backup_Folder overloads, plain backupFolder would likely collide or read confusingly next to locals and members called folder or backupFolder, in this file and in the UI. So I probably go with backupFolderOf, which reads naturally with a data root argument. Both overloads get the new name together, so the one-argument form still forwards to the two-argument form with readBackupSettings. Overload resolution is unchanged.

Other places in this file need care because they call the renamed functions from inside bodies. These are the uniqueArchivePath call to the name builder, the readback and stamp parsing in the worker, the retention call sites, and the loop in findBackups. They also include listBackups re-checking each archive, lastBackupTime, the day check in backupBeforeWrite, the hook lambda in keepBackups that turns a failure into backupRefusal text, and restoreBackup, which checks first and makes its "Restore" safety backup. Missing any of these would not compile, so the compiler catches the omissions inside this file.

Outside the file, the header declarations and their comments must follow. One comment mentions Apply_Retention by name. The backups dialog gets renamed from TBackupsForm to BackupsWindow, along with its header and source file, and its calls to the settings, folder and when-text functions change. Other callers still need a look with a search for the old spellings: wherever keepBackups is installed, the preferences page that writes settings, and any menu that runs a backup to a removable disk. Any build or project list that names the dialog's files needs updating too.

Tests should not change in meaning. The existing backup tests only switch to the new names and keep every assertion. They cover the archive landing in the backups folder with a valid name, the note recording what it preceded, a byte-for-byte restore with a safety backup that can itself be restored, and restoring one show alone. If they pass unchanged apart from the names, the rename is behaviour-preserving. A final search for the old capitalised names across the project should come back empty.